When the store is asked to flush the places that files were put in before it commits, a failed flush sticks around. Outside a batch, one flush that fails (for example because a placed root has since gone away) makes every later write fail too, even though the only row that needed that flush was the one just refused. A batch whose final commit fails also leaves its roots behind for unrelated later writes. A failed flush should hold back only the rows that depend on it. The batch rules also need tests that pin them down.

Today `State::flush_placed` returns at once when `placed_roots_` is empty. Otherwise it calls `flush_` with the roots and clears them only after the call returns. That is deliberate, so that a failed flush is retried before the next commit. Inside a batch that is right: the batch still holds rows that may name the placed files, so no later commit of that batch may go out without the flush. Outside a batch it is wrong. There every write is its own commit, and the write that hit the failure is the only row about that file. It is refused, so nothing committed describes the file. Yet the roots stay, and every later write runs into the same flush again. If a root has vanished, the store is stuck for good.

The batch's end has a similar gap. `State::Batch::~Batch` calls `commit_held` and swallows any `std::exception`, because the failure that ended the run is the one worth reporting. If that commit failed because of the flush, the roots are still set when `batch_` goes back to null. The next unbatched write would then flush for files that no committed row names.

I want to keep the roots only while a batch could still commit rows that depend on them. In `flush_placed` I catch the failure, clear `placed_roots_` when `batch_` is null, and rethrow. In the destructor's catch I clear the roots too, because the rows it held are abandoned, and the next run settles them by content. I considered clearing the roots before calling `flush_` every time. That would break the batch case, where a later `batch.commit()` or the batch's end must flush again. Keying the choice on `batch_` keeps retry exactly where it matters.

The tests need to cover the batch contract as well as the fix. They should check that a batch's rows reach the file only at its commit. Writes from another thread must commit at once and must not join the batch. After a commit, the batch's own thread must see what it wrote, because a read commits first. The thresholds need pinning: 999 cache rows stay held and the 1000th commits them; with a 0.25 window, `tick` does nothing at 0.2 and commits at 0.25; a row written after the window has passed commits by itself. A batch ended by an exception must still commit what it held. A second batch, whether on the same thread or another, must be no batch at all.

For flushing, I inject the flush and commit callbacks through `set_flush` and `set_on_commit` and record the order of steps. Repeated roots must appear once, in the order they were first placed. No flush may run before a commit that follows no placement. When a flush fails inside a batch, nothing is committed, and the batch's end flushes the same roots again before it commits. Outside a batch, the write after a placement flushes, and the next write only commits.

Finally, I test the real flush. Placing both the temp dir and the same dir with "." must work. Placing a missing root must make the next log throw `fs::filesystem_error` and leave that row out. The log after it must succeed. That last check is the one the current code fails.